When a clerk deletes a survey request in the darkhast_src window and another clerk has already deleted that row, nothing is said. The delete looks like it succeeded. The clerk should instead be warned that someone else removed it first. A normal delete should stay silent, as it is today.

Today `darkhast_src::deleteRequest` asks the question, calls `survey::deleteRequest` and only reports a `DbError`. The survey helper runs a bare `DELETE FROM baravord WHERE id = ?` and returns nothing. A delete that matches no row is therefore indistinguishable from a real one. I'll have `survey::deleteRequest` return whether `numRowsAffected()` was above zero, and document that false means the row was already gone. The window then shows `alreadyDeletedMessage` as a warning when it gets false.

The village and lookup windows report through `reportDelete`, which also says "حذف شد" on success. Here I don't want that. This window never confirmed a successful delete, so I call `ui().message` directly and only for the missing case. That needs the `rowguard.h` include for the message. Anything else that calls `survey::deleteRequest` should still compile, since ignoring a bool is fine, but those callers are worth a look. A test should pin down that the helper returns true for an existing id and false on a second delete of the same id.